The script runner never shows a window, yet it loads the GUI, widgets and print-support libraries, and these make up most of its start-up cost. It should load only Qt Core. A program that prints nothing should not pull in the printing library at all.

Today Ui::printDialog does more than show the dialog. Before it shows anything, it fills in setup.outputFile from Printing::proposedFile whenever the output file is empty and Printing::printsToFile says there is no printer. Printing::printsToFile checks QPrinterInfo, so the Ui service depends on the printing code. Anything that links the Ui service, the runner probably included, therefore drags in Qt PrintSupport. Printing.h already depends on that library, so the proposal step belongs there.

I'll add Printing::printDialog with the same signature, owner defaulting to nullptr. It sets the proposed file, keeping the rule of acting only when outputFile is empty, and then forwards to Ui::printDialog. The proposal logic comes out of Ui::printDialog. The callers (TframeRichView::quickPrint and the Printing::print that shows a dialog) switch over so they keep the proposed file. Any other direct callers of Ui::printDialog still need checking. A test should run the runner with LD_TRACE_LOADED_OBJECTS set and assert that libQt6Core is listed while the Gui, Widgets, PrintSupport and DBus libraries are not.